velt-cli can only encode and decode text piped through standard input. Users cannot code whole files from the command line (FILE to FILE.JPG) or restore them. They need `encode-file` and `restore-file` commands that take file names as plain arguments. The command-line option parser currently rejects any argument that is not an option, so it has to accept file names too.

Right now `Options` walks the arguments after the command name. It accepts "--help" and "-h" and parses the declared `--name` options. Anything that does not start with "--" is refused with a UsageError. That is correct for keygen, check, encode and decode, which take no operands. The new file commands, though, need a list of files. I add a `takesOperands` flag to the constructor that defaults to false, so the existing commands keep rejecting stray words without any edits at their call sites. When the flag is set, a non-dash argument is collected into `m_operands` in order. Everything after "--" is taken verbatim, so a file named like an option can still be given.

This keeps one parser rather than having each file command split its own argv. I need `<vector>` in the header for `Operands()`. A lone "-" and short options other than -h still fall through to the existing handling, so that case probably needs a look. Tests should pin down the order of operands, the behaviour after "--", that "--help" still sets Help, and that the default still refuses operands.